Several places that open files still manage raw descriptors by hand. The project file reader, the report writer and the report history copy each call close themselves, and a missed path can leak a descriptor. The descriptor owner that already exists lives inside the platform file-system header, so using it means pulling in the whole platform layer. We want one lightweight owner that these modules can share, with a way to hand a folder descriptor over to a directory stream cleanly.

Right now UniqueFd is declared in the posix file-system header and its move assignment, reset and close are defined in the matching source file. The header also includes unistd.h for it. FileHandle in the project file code keeps a bare int and has its own destructor and deleted copy operations. ReportFile holds an int m_fd and calls close in OpenReport and CloseReport. copyInto in the report history code closes `in` by hand once its loop ends. The cause is that UniqueFd cannot be reached without depending on the rest of the platform layer. So I am moving it, unchanged in behaviour, into its own header-only unique_fd.h. That keeps the warnings that Linux frees the descriptor even when close fails and that close() reports a late write error, with EINTR counted as success. Then I point those three places at it, and FileHandle no longer needs a hand-written destructor.

The posix code that opens folders and then calls fdopendir needs a way to give the descriptor away without closing it. I am adding release() for that, a DirStream unique_ptr with a closedir deleter, and streamOver(UniqueFd). If the fd is invalid, streamOver returns null. If fdopendir fails, it saves errno, closes the fd, and restores errno before returning null. Otherwise it releases the fd to the stream. A test should check that a folder fd turns into a working stream and that a bad fd gives null with errno set. It should also check that a non-directory fd is closed after fdopendir refuses it. Callers of fdopendir elsewhere probably still need to move onto this helper.